The grid cannot keep a caller's number with a row. After the user sorts the grid, or rows are inserted or removed, the search-terms form cannot tell which item a row stands for. Add VB-style RowData on the grid, so each row carries a number that moves with it through sorts, inserts and deletes.

The cell store keeps cells_ as a flat rows_ × cols_ vector and a parallel colors_ vector. colors_ stays empty until some cell gets a color. sortRows, insertRow, removeRow and setRows already carry colors_ along with the cells. Nothing keeps a per-row value, so a caller that sorts the grid loses track of which row is which. Its only way back would be to parse the cell text.

I will follow the colors_ pattern with a rowData_ vector indexed by row. It stays empty until a nonzero value is set, and rowData() returns 0 past its end. The vector holds one entry per row rather than one per cell. Every place that reshapes rows has to keep it in step. insertRow puts a 0 at `at`, removeRow erases the entry, setRows resizes it with zeros, and sortRows copies the values in the order of the sorted items from `first`. I will add RowData and setRowData to FlexGrid, and they will check the row with checkRow. Tests should set data on a few rows, then sort, insert and remove rows and check that each value follows its text. They should also check that setting 0 on a fresh store keeps the vector empty and that every row reads 0.